The GUI code still relies on Qt's lowercase `emit`/`slots` keywords, so it cannot build once those keyword macros are turned off. The asset row delegate should also stop pulling in the whole dashboard view just for shared view helpers. Behaviour must not change.

Today `AssetRowDelegate::editorEvent` claims any left-button press or release that lands inside `generate_button_rect`, so the row keeps its selection. On release it signals with the bare `emit generate_clicked(index)`. The bare `emit`, `signals` and `slots` are plain macros. They can clash with other libraries that use those words as identifiers, and they stop working when the keywords are disabled. So I switch to `Q_EMIT`. It expands the same way, so the behaviour stays identical. Other files need the same rewrite, including `private slots:` becoming `private Q_SLOTS:`.

The delegate also includes the dashboard view header, probably only for a helper that now lives in a shared view-helpers header. I still need to check which helper it uses, so that it compiles from the new include alone. A keyword-free build is the main check. Tests should still show that a release on the button emits `generate_clicked` exactly once, and that a press there leaves the selection alone.